The print file line reader accepts anything it can open. A pipe or FIFO blocks at open until a writer appears. A device like /dev/zero, or a file that keeps growing, makes the line buffer double without limit until memory runs out. Opening a file for line reading should refuse folders, devices, pipes and files over the 2 GB limit, with the same errors as reading a file whole. A file that grows during reading should fail cleanly rather than exhaust memory.

Today the LineReader constructor opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and rejects only directories, as EISDIR. Any other non-regular file passes. Opening a FIFO without O_NONBLOCK waits for a writer. In fill(), when a line fills the buffer, the buffer doubles with no upper bound, so a device or an endlessly growing file can take all memory. The file layer is gaining a shared open-and-check step, openForReading. It opens with O_NONBLOCK and refuses folders, non-regular files and files larger than MaxReadBytes, each with an error that names the file. readBytes and PageModel already use it. Calling it here, rather than widening my own fstat check, keeps the three callers refusing the same things with the same error numbers.

That check only looks at the size at open time. So in fill() I also stop doubling once the buffer passes MaxReadBytes and fail with EFBIG. errorNumberFor now maps EFBIG to 7. Tests should cover a FIFO, which must fail at once, a folder and /dev/zero, which must give 75, and a single line longer than the cap.